Table extraction ignores the page's style sheets. It honours only inline `style` attributes, so content that a `<style>` block or a linked stylesheet hides, transforms, or decorates still shows up in the extracted cells. The CSV then differs from what a browser shows. Extraction should apply the page's own sheets, both embedded ones and linked files found next to the document, so the output matches the browser. Callers still need a way to read a page without sheets. Pages that have no sheets at all should cost nothing extra.

Every public entry point in this file now funnels into `extract`, either directly or through `extractFromBytes`. `extract` parses the text into a tree, frees the source buffer or gives back its pages, and hands the tree and an optional selector to `tablesOf`. Style is not part of that path. The only thing that affects what is rendered is what the walk computes from attributes. To bring sheets in, each layer has to carry a description of which sheets to apply and where linked ones live. That description needs to reach `tablesOf`, which will build a cascade and give it to the collector.

I'll pass a `StyleSheetOptions` by const reference through every layer: the three `extractTables` overloads, the three `extractTablesFromBytes` overloads, `extractFromBytes`, and `extract` itself. The alternative is a global or a setter on some context object. That would hide the dependency and not fit how `selector` is already threaded. So I'm following the same pattern, with the options as a trailing parameter. The header declarations need matching signatures, and probably a default for the options so existing callers keep compiling. I still need to check every caller. The worker's `parseHtmlFile` will fill in `apply` from the request kind and `folder` from `/proc/self/fd`, so relative `link` hrefs resolve against the file's directory.

Cost matters. Building a cascade and matching rules against elements is not free. Most pages people feed in have no `<style>` and no `<link>` at all. So before handing off to `tablesOf`, I'll do a cheap scan of the raw text. I look for each `<` and check whether the next bytes start `style` or `link`, ignoring ASCII case. If neither appears, `apply` is turned off for this document and nothing downstream has to walk the tree looking for sheets. The scan runs on `utf8Html` before the owner buffer is swapped away and before `dropPages` runs, because after that the view is dangling.

The scan is deliberately loose. A match inside a comment, a script or an attribute value, or a tag like `<linkfoo>`, only means we fall back to the full check. That costs time but is never wrong. What it must never do is miss a real element. Any `style` or `link` start tag begins with `<` followed by the name, so that can't happen. `substr(at + 1, 5)` is clamped at the end of the string, so a `<` in the last bytes is fine.

On the re-decode path in `extractFromBytes`, the first `extract` may return nothing because the meta names another encoding. The second pass then runs on the converted text, and it rescans that text. That is correct, since the decision belongs to the text actually parsed. The caller's `sheets` is passed unchanged to each call, and the narrowed copy is local to `extract`.

Tests should check the browser-matching behaviour on sample pages with cascade, selectors, media and layers, layout, and a saved page with linked sheets in a data folder. Alongside those I want small inline cases. A class that hides content should hide it with sheets and not without. A style attribute should beat the sheet. `!important` should beat the attribute. A later sheet should win at equal specificity. A broken rule should swallow what follows it. Each case should also check that reading without sheets gives exactly the attribute-only result.